The script recorder captures navigation and area tools, but when the user starts a page link check while recording, the script gets nothing. The user has no sign that the step is missing. The recorder should note that this action cannot be recorded, so the resulting script is not silently incomplete.

Right now PageLinkCheck::Run returns early if a link check or download is already busy. Otherwise it collects page links, groups them by first address and clears the link marks. The recorder in BrowserState sees none of this, so a recording that includes a page link check plays back without it. The script language probably has no command for this check, and adding one is a larger job. So I will do what the site link check, page rip and save paths do: call state.Recorder.Skip with the UI string id for the action. Here that is a new kUiCheckPageLinks constant set to 264, next to the other UI ids.

The Skip call goes after the busy guard, so an attempt that is refused is not reported as skipped. It also goes before any work, so the note is written even if the check later stops or finds no links. Skip probably does nothing when the recorder is not recording, but that needs a look. A test should start recording, run the check, and expect one skip notice with id 264. It should also confirm that no notice appears when LinkCheckBusy or DownloadBusy is set.